Several source and test files have lines far wider than the rest of the project, and long expressions break their operators inconsistently. Some put the `+` at the start of the continuation line, others at the end. This makes diffs and side-by-side review awkward. The code should follow one consistent formatting style, with long lines wrapped and operators placed the same way everywhere. Behaviour must not change at all. This is layout only.

In the stamp helpers, `NowStamp` builds the date-and-time string by concatenating the locale date, a blank and the locale time. It continues the expression with a leading `+` on the next line. `ToSqlStamp` has two very long single lines: the whole-stamp `locale.toDateTime` call in the branch for dates that contain blanks, and the return that joins the digits, the 12-hour-adjusted hours, the minutes and the first two characters of the seconds. Other files have the same kind of problem: long declarations, constructor initialiser lists, chained benchmark registrations and test data rows that run well past a reasonable width.

The cause is just missing consistent formatting. I want to apply one style across the project rather than hand-edit each spot. In that style, binary operators other than `<<` trail at the end of a line, over-long assignments break after the `=`, initialiser lists go on their own line, and fluent chains are split one call per line. Running the formatter mechanically is better than fixing only the lines I happen to notice. It also guarantees that only whitespace and line breaks move, apart from long string literals that are split into adjacent literals.

The edge cases are places where the formatter reflows things that look semantic. Adjacent string literals such as `"\x02" "1H\r\x03"` get split across lines, and that is harmless because literal concatenation is unchanged. A single SQL string literal must not be split mid-token. Where it is broken, it has to be split into adjacent literals that join back to the same text. The existing tests for stamps, comm-log lines and day shift should pass unchanged. That is the real check that no expression, literal or escape was altered.